The parameter display tests have more separate slots than they need. The check that a value arriving from a read, an import or another row is only shown, and not written back to the register, sets up its own row over the same parameter that the number-row test already uses. That check belongs with the number-row test. The suite should be leaner without losing any coverage.

Right now numberRowTakesTypedValuesOnEnter builds a ParameterDisplay over parameter 71, types a value and checks that the spin box holds it, then checks that the row for 256 is read-only. A separate slot, arrivingValuesAreNotWrittenBack, builds a second row over the same parameter 71 just to check what happens when a value arrives. It spies on valueSet, sets the register to 75 and emits displayChanged(-120.0). It then expects one store, an unchanged register of 75, and -120 in the spin box. The only thing the second test adds is the display event, so I'll fold it into the number-row test. It will reuse the existing current and box and keep its comment. I'm dropping the slot declaration as well.

The order matters a little. The spy is created after the Enter-typed value has already been stored, so the count of 1 still refers only to setRegisterValue. The read-only check for 256 moves to the end so that the number-row checks stay together. The test still has to show three things. There is exactly one valueSet emission, the register keeps 75 without being rounded or clamped, and the spin box shows -120.